In the daily-record pane, the main window's shortcuts don't work reliably. Alt combinations such as Alt+Down, and Ctrl combinations other than copy (Ctrl+X, Ctrl+V, Ctrl+A), get swallowed or acted on by the grid and the group list. Escape and Enter also leak past the pane into the view and the window around it. These keys should go to the main window, even when the pane is hosted in another window. Escape and Enter should stay inside the pane. Enter on a grid row should still open that record, and Ctrl+C in the grid should still copy it.

Right now the pane's eventFilter only handles a few keys itself, such as the one that moves focus into the group list. Every other key press on the grid, the group list, the date box or the text box gets the children's default handling. The grid and list take Ctrl+X, Ctrl+V and Ctrl+A as their own edit or selection commands, and Alt+arrows move their selection, so the main window's accelerators never fire. Any Escape or Enter that no child consumes bubbles up through the view to whatever window hosts the pane. On a dialog that can close it, and on the main window it can trigger something unrelated. The cause is that nothing in the pane decides which keys belong to the main window.

I'll add a routing step to the existing key branch of eventFilter. Anything carrying Alt, a bare Alt press, and any Ctrl combination except Ctrl+C is sent to GetMainWindow() with sendEvent and then eaten. The main window already routes keys of its own window before children see them, and it routes a given event once, so sending the same event again is harmless there. It only matters when the pane lives in some other top-level window, which is exactly the case I need. I skip the send when the main window is the pane itself. Ctrl+C stays with the grid because copying rows as text is the grid's own job.

For Escape, and for Enter outside the grid, I swallow the key in the filter. Enter on m_grid passes through so it still edits the selected record. A keyPressEvent override on the pane also accepts Escape, Return and Enter, which covers children that aren't filtered, such as the date line and text box.

I also want to stop GoToDay from reaching into theFrame and its tab button window directly. I'll use a shared ShowDayInDayView helper and drop the TrellaneFrame and TabButtonWnd includes from this file. The helper's exact behaviour still needs checking, so that going to a day does what the old code did: select the tab, create the day view if it's missing, and show the day.

For tests, the scripted entry dialog moves into the shared test kit so a new frame-level test can use it too. In the pane test I parent the pane to a recorder widget, install a second recorder as the main window, and use a scope guard to undo both. Then I run a table of cases. Ctrl+X, Ctrl+V, Ctrl+A and Alt+Down on the grid, and Alt+Down on the group list, must arrive at the main window exactly once, as the same key combination. Escape and Enter on the group list, the date box and the grid must arrive nowhere.

Each case but the last two also checks that the doc's clipboard stays empty and that no dialog opens. Enter on the grid must open one dialog, which is cancelled. Ctrl+C must put one record on the clipboard. Selection count, shown key and selected group must not change. Apart from Ctrl+C, which the grid owns, nothing may reach the outer window. The recorder ignores lone modifier presses so that the Alt press QTest sends first doesn't confuse the comparison.